Large deformed meshes are still deformed on a single thread, even on machines with many idle cores, so they slow down frames. On machines with enough processors, that work should be split across helper threads. On small machines it should stay as it is now, where a helper would only wait to be scheduled.

Right now, Engine::startUp attaches the renderer, records the start directory and then initialises the script manager and texture library. Nothing here tells the deformation code how many threads it may use, so it probably keeps its default of doing the work alone. The deform code can already share a large mesh's pass with helper threads through deform::setThreadCount. The missing piece is deciding the count once, at start-up, before scripts or resources can load meshes.

I call std::thread::hardware_concurrency() and only enable helpers when it reports 4 or more. The main thread and the software rasteriser each already occupy a core, so on two or three cores a helper would just compete with them. The function can return 0 when the count is unknown, and the >= 4 test covers that too by leaving the default. Above that threshold I pass processors / 2, which leaves the other half for the rest of the engine. A test should check that 0, 2 and 3 leave the thread count unchanged, and that 4 and 8 give 2 and 4. I still need to confirm that setThreadCount is safe to call before scriptManager.init.